A text block's widget only gets its real geometry when the text is first shaped, which happens when the block is shown or asked for its box. Until then, anything that reads the widget's geometry sees the wrong size, and the widget then jumps once shaping happens. The widget's geometry should be right from construction. Shaping should still wait until the block is shown, painted or asked for its box, because shaping is costly and most blocks are never opened.

Right now `layOut()` shapes the caption, sizes the box to it and also resizes the widget, which is why its comment says it changes "nothing anybody sees but the widget's geometry". So before a block is shown or asked for `boundsRect()`, the widget sits at whatever the constructor gave it, and it moves later as a side effect of a const call. Anything working from widget geometry before that point, such as the parent's layout or update regions, gets a stale rectangle. Shaping every block up front would fix this, but it throws away the laziness that keeps unopened pages cheap.

Instead, I mean to set the widget's geometry once, probably in the constructor, from what is known without shaping: the stored box, stretched across to wherever the text could reach given the font and `TBiDiMode`, plus a margin for accents and tails. `layOut()` then only computes the box, and its const really means nothing visible changes. Painting must also trigger `layOut()`, since a block can be painted without the show path having run. The constructor, `layOut()`, and probably the show and paint handlers need a look. A test should check that geometry stays the same across `layOut()`, that `isLaidOut()` is false after construction, that `boundsRect()` always lies within the widget, and that painting lays the block out.